The fake encoder used in tests never writes an output file. Real ffmpeg, when run with "-i INPUT ... OUTPUT", always leaves a file at the output path. Code that checks for that file after encoding therefore can't be tested against the fake. It should create a small output file the way ffmpeg does.

Today runScript only parses each argument as a script step and runs it through the ScriptHost. Nothing touches the filesystem, so any caller that expects an encoded file to exist afterwards sees nothing. The simplest faithful imitation is to look for "-i". If at least two more arguments follow it, I treat the last argument as the output path and write a few bytes there before running any steps. Writing first matters, because a step may exit or fail partway, and ffmpeg would already have opened its output by then. The ">2" bound leaves out the case where "-i" is followed only by its input, or by nothing at all. I accept that rough heuristic rather than fully parsing ffmpeg's options.

Paths may contain non-ASCII characters. Building a std::filesystem::path from the bytes as a u8string keeps UTF-8 names intact on Windows, where a narrow string would go through the ANSI code page. The file is opened in binary mode. Tests should check three things: the file appears with content for a typical invocation, it does not appear without "-i", and a UTF-8 output name round-trips. The existing step behaviour should stay unchanged.